When the player closes the game window in the middle of an investigation, progress made since the last save is lost. Closing the window during play should save the game the same way the in-game menu's exit does, and the log should say whether it worked.

At present, saving during play goes through SaveGame, as on the in-game menu's exit path. An outside close request (the window's close button) ends the program and saves nothing, so play since the last save is gone. The save has to capture the investigation in the state a saved game continues from, which is the paused in-game menu. So I first move the investigation into STATE_IN_GAME_MENU, remembering the previous state, the same way the panel's Menu button does. Dialogs and events on screen cannot be saved in the middle. In those cases I save nothing, keep the last save, and log that.

In CSpyMain I act only in the states where an investigation is live: playing, the in-game menu, options, help, and the save-exit confirmation. After saving I resume play unless the menu was already open, in case the program does not end after all. I log success or failure together with the profile's file name. CGame and cMain's close hook have to pass the request down. A test should check that a close during room play saves and restores the previous state, that a close during a dialog does not save, and that a close with the menu open leaves it open.